When a download job is polled for its status, it can hand off a step to Qt's global thread pool that opens the player on the job's temporary copy. If a stop arrives while that step is still waiting to run, the step opens the player anyway and leaves it playing the copy of a job that has already stopped. Separately, a job that has failed appears to post work on every poll, even when no player is open. A stop should always end with the player closed, and polls of a failed job should post nothing when there is no player to close.

Today a status poll (`GetDownloadStatus`) can queue a step on the global pool that opens the temp copy in the player. `StopDownload` can run in the gap between the step being queued and the step running. Nothing at the end of the step looks at whether the job was stopped in that gap, so the player can be left open and playing a copy nobody wants. For a failed job, the poll reports `DL_STATUS_FAILED` each time and probably also posts a close step each time, whether or not a player is open. That is wasted work, and it can queue up behind anything else in the pool.

The fix I want is on the job side. When the step ends, it should check whether a stop came while it ran and, if so, close the player it just opened. The poll of a failed job should post a close only when a player is actually open. Because I do not have the whole job code here, I still need to check where the stop flag lives and that the step can read it under the job's lock. Those job changes do not belong in this test file. What belongs here is the means to hit the race on purpose.

Reproducing the race with sleeps or long recordings would be flaky. Adding a test-only hook inside the job would distort the code I am trying to check. The step runs on Qt's global pool, so the cleaner lever is to keep every thread of that pool busy. I will post `maxThreadCount` tasks through QtConcurrent. Each one bumps a counter under a mutex, notifies a condition variable, and waits until released. The constructor waits up to 10 seconds for all of them to be running and records whether it got there, and the test asserts on that before going further. With the pool full, anything the poll posts stays queued and can be observed. `Release` sets the flag, notifies, and waits for every future. The destructor calls it again. That second call is harmless because the flag is already set and the futures have finished. The file needs `<QtConcurrent>` and `<condition_variable>` for this.

The first test sets a download pace and starts a 60-second task. It waits until the copy has more than 20000 bytes, so the opening step has real data to open. Then it blocks the pool, polls once, and asserts that work is pending. It stops the job with `false` and asserts the copy still exists, so the step really can open it. Then it releases the pool, waits for pending work, and expects `PlayerPlays()` to be false. That pins the ordering: the stop lands before the step runs, and the end state is a closed player.

The second test forces the search to fail and waits for the search-failed notice. It drains any pending work and then blocks the pool. It polls three times, checks that each poll reports failed, and then expects no pending work. Because the pool is held, anything posted would still be sitting in the queue, so an empty queue shows that nothing was posted at all.

There are edge cases to keep in mind. If other work in the process is occupying pool threads, the blocker may fail to start every task within the timeout. That case should show up as a failed assertion rather than a hang. The blocker has to be released before the tests wait on the job, or the wait would block for its full timeout.